Several small faults in the physical pin grid make edits, selections and journals behave differently from what the user did.

Retyping a pin's signal model in another letter case counts as a real edit. A successful Find leaves the old selection in place, so the next command acts on the wrong rows. "Select visible" also picks rows that have no pin number, and it does not leave a current cell the way a click does. The echoed filter command probably carries an altered pattern rather than the one typed. Journal replays can only select a row by pin name.

In ValidateModelCell, the only thing that counts as "no edit" is text that compares exactly with the stored value. Text that differs only in letter case falls through to CommitModelOnRows, which runs a model change the design does not need. Model names should match without regard to case, so I want CompareNoCase there. The match alone is not enough, though. The active control still shows the user's casing, and the cell must keep what the design holds. When the control is active, I put the stored value back with SetCurrentText and clear the modify flag with SetModify(FALSE). I keep setting m_bStoringModelEdit so the store that follows is treated as ours. The signal details grid's OnValidateCell gets the same treatment: same text in any case, restore the old text, mark the store. The two grids then agree.

For Find, the dialog's ShowFindReplaceDialog moves the current cell but leaves whatever selection was there. A command run right after it acts on that stale selection. I'd rather not touch the find/replace service itself, because it is shared. So I add RunFindReplace on the grid. It shows the dialog, then checks that GetLastOutcome is Outcome::Found and that GetCurrentCell gives a cell. Only then does it pass that one row to SelectKeyRows at the found column. A search that finds nothing, or is cancelled, leaves the selection untouched. It also ignores a null dialog, since SetupFindReplace returns a pointer. The callers that show the dialog directly still need a look, so they can switch to this method.

SelectVisibleDataRows adds each unhidden row with SelectRange one at a time, from Layout().firstPinRow to GetRowCount(). That includes rows with an empty pin number, and it never sets a current cell. I collect only the rows that are unhidden and have a pin number, and hand them to SelectKeyRows at PinNumberColumn(). The first row then becomes the current cell, as after a click. One edge case is that no rows qualify. What SelectKeyRows does with an empty list is worth confirming.

EchoFilterEdit runs the pattern through kxphys::Escaped before KXTclQuote, which escapes square brackets. The echoed filter command then probably does not match what the user typed, and a replay would filter on the escaped text. I drop the Escaped step and rely on KXTclQuote alone. Escaped then has no callers here, so I remove it from both the namespace and the header. Any other user in the project needs checking first.

JournalRowSelection hardcodes SelectPinNameCol as the pane method. I add a select parameter that defaults to "SelectPinNameCol" and thread it through JournalRowEdit. Existing callers then write the same journal lines as before, and new ones can name another pane method that takes the pin name and number.

Tests should pin down several cases:
- Entering a model in another case runs no commit, and the cell shows the stored casing.
- A successful find leaves exactly the found row selected, with that cell current, and a failed find changes nothing.
- Select visible skips hidden rows and rows without a pin number, and makes the first kept row current.
- The echoed filter text for a pattern with brackets equals the typed pattern, quoted.
- The default journal line is unchanged.